When a reply ends its association, such as most confirmations, receive looks up the association under the API lock and then frees it in a separate, later hold. I want such replies to copy and end the association in one hold. A reply rejected for bad length must still keep the association.

Today rcv_deliver always calls cluster_snapshot, which copies the association under api_lock. Later, rcv_carry_out calls cluster_release for RA_FREED rows, which takes the lock again. Between those two holds another thread can probably still find the association, and every such confirmation costs two lock round trips. Only replies whose row needs no more than the copy can take the shortcut. The row must free the association, set no pending state afterwards (cluster_set_pending needs a live cluster), and have a body of header, cause, rt_end, abort, no-value or vq-nak. A predicate over the receive rows, rcv_ends_at_once, decides this.

The length must also reach the row's min_len. Otherwise the call fails with C_BADLNG while the message is held, and the association has to survive for it. The new test assertion should pin exactly that. The one-hold take copies and frees the association. If the fd is being closed, it only copies and leaves the freeing to the close. When the take finds nothing, I fall back to the snapshot, so the no-association handling, including primitives 55 and 61, stays as it is. rcv_msg needs an ended flag, and rcv_carry_out must skip cluster_release when it is set.